When help is opened from inside a modal dialog, such as the game selection, the help window moves over to that dialog. When the dialog closes, the help stays tied to it and disappears along with it. It should instead return to the table window, stay open on the same page and keep its place, so the player can go on reading after the dialog ends.

Today `Open` looks up `QApplication::activeModalWidget()`. If there is a modal widget other than the popup, it reparents `window_` to it with `setParent(parent, Qt::Window)` and restores the position. That is right while the dialog runs, because a modal dialog blocks every other window. But nothing moves the popup back afterwards. It stays a child of a dialog that is hidden or destroyed when it finishes, so the help probably vanishes with it. I want to hand the popup back to `owner_` when the dialog's `QDialog::finished` fires. I use `window_` as the connection's context so the connection dies with either object.

The reparenting moves into one helper, `Adopt`, used both for the move onto the dialog and for the move back. `setParent` hides the window, so `Adopt` records visibility and position first and re-shows the window only if it was already visible. It returns early when the parent already matches. That early return also makes repeated connections harmless: a reused dialog can collect one connection per adoption. Only a `QDialog` gets the connection; other modal widgets keep today's behaviour. The header needs the new private declaration. The test should check that after `exec()` returns, the popup's parent is the table window, it is visible and it still shows topic 707.